Fill-table lookups spend much of their time on short innermost Chebyshev sums and on one complex exponential per scaled triple. Tables built so that the long sums run innermost, with the lower medium's factor computed several triples at a time, would be faster at the same accuracy. Such tables need a new file format version. Files already written in versions 1 and 2 must still load and give exactly the same bits as today. Every lookup must still depend only on its triple and the table, whatever the thread count, order or batch. The Python core constructor must be told which lookup a table uses.

Today a leaf's coefficients are indexed i, j, k over (rho, z, zp), and both expansion and expansion_block build their Chebyshev values along those axes directly. The k sums are the innermost ones and are short, so the fmadd chains in expansion_block are brief even with LOOKUP_BLOCK set to 2. On top of that, finish calls std::exp on a complex argument once for every scaled triple. leaf_of also performs two divisions per axis for every triple just to get the top cell's bounds.

The fix I want is a second lookup kernel, chosen by the table and never guessed from its contents. Kernel 2 reads the coefficient axes reversed, as (zp, z, rho), so the innermost sum runs along rho. In the scaled variants the zp degree is the lowest, so the outer (i, j) loops get fewer iterations and the inner chains get longer. I will keep a single summation loop and put the difference into an axis(d) mapping, used where the Chebyshev variable t is formed. I could instead transpose old tables at load time into the new order. I am not doing that: the triangular kc layout is tied to which axis is innermost, and reordering the summation would change rounding. Version 1 and 2 files would then stop reproducing their bits. The format version therefore names the kernel: versions 3 and up map to kernel 2, and 1 and 2 map to kernel 1. The loader sets the kernel before bind, and check() rejects any kernel outside the valid range. The Python FillCore constructor needs an explicit kernel argument, and probably the Python loader needs a matching version-to-kernel map. I will also expose the kernel limits and a read-only kernel property.

For the lower factor, I will move the exponential out of finish into a lower_factors routine and pass the result into finish. Kernel 1 keeps std::exp on a complex argument, one triple at a time, so its bits do not move. Kernel 2 uses exp4 and sincos4 from the lanes header on four zp values at once. It does this in one pass over a leaf's triples, before that leaf is expanded, and stores the results in per-thread scratch. Each lane must be computed on its own. A partial group pads the unused lanes with zeros and discards them, so a triple's factor does not depend on its neighbours or its position in the group. The non-AVX2 build only needs something correct, so it gets a plain exp times cos and sin.

Because kernel 2's k sums are longer, I will raise its block size to 4 and keep 2 for kernel 1. A block of four points fills one AVX2 vector, so in that case I compute the Chebyshev recurrence with vector operations across lanes. This changes T to a [d][k][p] layout. The vector recurrence has to give the same bits as the scalar one in expansion, because leftover triples go through the scalar path. So I will multiply 2t by T[k-1] and then subtract T[k-2], with no fused multiply-add, and divide for t exactly as the scalar code does. Whether the compiler contracts the scalar form needs a look.

To save the divisions in leaf_of, I will compute the top-cell bounds U_d*i/n once per lookup with the same expression, so the results are identical, and pass them in as an optional argument. Callers that omit it keep the current computation.

Tests should check that version 1 and 2 files give bit-identical results before and after this work. For a kernel-2 table, they should check that eval agrees bit for bit with single-point value, across thread counts, min_chunk sizes, input permutations, and leaves whose triple counts are not multiples of four. They should also cover rejection of an out-of-range kernel and the updated format-version error message.